Complex FFTs on interleaved data in natural input order are noticeably slower when the caller's buffer does not start on a 64-byte cache-line boundary. With wide vector loads and stores, many accesses straddle two cache lines, and for larger transforms this can cost a large share of each pass's time. Users cannot always control the alignment of their arrays, so the library should give near-aligned performance for misaligned buffers of reasonable size. Results must stay the same, small transforms and bit-reversed-input paths must behave as before, and nothing may fail when work memory is unavailable.

Today, when the input is not bit-reversed, complexCore hands x straight to the kernel's ditNatural, which runs every pass in place on the caller's array. If x is off the 64-byte line, every wide load and store in every pass can straddle lines. I want to keep the kernel's per-pass code unchanged and move the alignment problem to the edges. When order is at least 8 and x is misaligned, I take aligned work memory and call ditNaturalTo, which reads src (or x) in the first pass, runs the middle passes on the aligned buffer, and writes into x in the last pass. That pays the misalignment cost once on the way in and once on the way out, not on every pass. Realigning x itself is not possible, since it belongs to the caller.

The work memory comes from splitWork, which already serves split arrays through slot 3. I move it above complexCore and give it an extraBytes argument so I can ask for one extra page. Inside that page I shift the pointer so work lies half a page from x modulo the page size, stepping in 64-byte units. My aim is that the last stage's loads from work are not mistaken for hits on its own pending stores to x. If splitWork returns nullptr because the size overflows the int count, or if the buffer it returns is not itself 64-byte aligned, I fall back to the in-place ditNatural, so behaviour never gets worse than today. The offset is below a page, so the extra page covers it.

I still need to check that ditNaturalTo exists for every fftOps specialization, that it accepts the source and destination being the same array, and that it reads a null src the way ditNatural does. Tests should compare misaligned and aligned outputs for orders around 8, in both directions, with and without a separate src. They should also check that existing split-array callers of splitWork still get the same size with the default extraBytes of 0.